The report's summary page does not fit. Every header cell stays on one line, so a long field name such as conditionScore or a long main-result name makes its column wider than the value beneath it. The table then runs past the right edge of a narrow browser window and past the right margin of a printed A4 page, cutting off the last columns. The summary should stay inside the page on narrow screens and on A4 portrait paper. Each test should still take one line, and the text should stay at its normal size.

Today every `th` and `td` in the report has `white-space: nowrap`. The summary's header row writes field names verbatim: "test", "testTime", then either "sex", "age", "height", "weight" for `HumanRow` or "height", "conditionScore" otherwise, then each name in `mainResults`. Those are camelCase identifiers with no spaces, so even if I let headers wrap, the browser has nowhere to break them. Each column is at least as wide as its header. On screen, `.page` is a fixed `width: 718px`. In print it becomes `width: auto` inside a 10mm A4 margin. In both cases the table overflows once enough result columns are present.

The data cells are fine. A number or a date is usually narrower than its header, and keeping `td` on one line is what gives one line per test. So the fix belongs in the headers: let them wrap, and give them break points. I'll set `th { white-space: normal; vertical-align: bottom; }` so wrapped headers sit on the rows they label. I'll make `#summary table` take the full page width so columns spread out instead of bunching. For break points I'll emit `<wbr/>` where a lowercase letter is followed by an uppercase one, so "fatPercent" can break as "fat" / "Percent" and nowhere else. I'm rejecting `word-break: break-all` and `overflow-wrap: anywhere` because they split inside words. Shrinking the font or printing landscape would also fit the table, but it would give up exactly the full-size, portrait page that's wanted. Horizontal scrolling does nothing for print.

To do this I'll build the header row as a list of names first, then write each one through a small helper that inserts the break opportunities. The fixed columns and `mainResults` then go through the same path. The helper checks `i > 0` and requires the previous character to be lowercase ASCII. That means a run of capitals stays together, a leading capital never gets a break, and digits never trigger one, so "impedance50" stays whole. It doesn't escape HTML. The headers weren't escaped before either, and these are field identifiers, but that's worth a look if names ever come from data.

The page itself also has to give way on narrow windows. I'll change `.page` from `width` to `max-width: 718px`, so it shrinks with the viewport and keeps its old size on wide screens. The print rule then needs `max-width: none` instead of `width: auto`. I'll make `@page` say `A4 portrait` explicitly, so a browser preference can't turn the sheet sideways and hide an overflow.

The existing Chromium screenshot test drives the browser inline: it makes a temp folder, writes the HTML, and builds the command line. A second browser test would repeat all of that. I'll pull it into a small helper that owns the folder, removes it on destruction, runs headless Chromium with extra switches, and captures standard output. The screenshot test then only passes its window size and screenshot path.

The new test should show that the summary table's last column ends inside the page on two screen widths and on A4 paper. The screen check probably reads layout back through the browser's output. The paper case has to go through print layout, not just a narrow window, because `@media print` changes the page's padding and width. It should use the human test set, whose header row is the longer one. It should also confirm that data cells still take one line each, so the headers wrap instead of the rows.